Resolving a place such as a breakpoint on a line with no code, like a blank line or comment inside a function body, can decide wrongly whether that line lies in the function. When it decides wrongly, a valid line is rejected with "No line N in file" or a line before the function is accepted. The check should only look at the function's lines in the requested file.

Today, when the requested line has no code, `resolve` picks the nearest line entry `best` and finds its owning function with `info_.function_at`. It then takes `lines_of(*owner)` and treats the line as inside if the smallest line number among those is at or below the requested one. That minimum is taken over whatever `lines_of` returns, with no filter on file. If the function's line table has entries from another file, probably from included or inlined code, that minimum says nothing about the file being asked about, so the result is wrong.

I want the question asked directly against `info_.lines`: is there a line that passes `in_file`, has a number at or below the requested line, and whose address falls within the owner's `entry` and `exit` (inclusive)? That keeps the file filter and the function bounds in one predicate, and it also does away with the temporary vector. If `entry` or `exit` is missing, the line counts as not inside, which leans towards the error rather than a wrong match. Tests should cover a blank line in a function whose table also has lines from a second file, and a blank line just before a function, which must still be rejected.